Several behaviours are checked twice in the unit tests: once in a dedicated test and again inside unrelated tests. That makes failures noisy and the suites harder to maintain. Each behaviour should be pinned in one place, with the overlapping checks dropped and no coverage lost.

In this file, MimeBody.BoundaryForm checks two things. A string from makeBoundary must fully match NEXT_PART_ followed by four numeric groups joined by underscores. And the number parsed from offset 10 of a second call must be one more than the first. The composed-message tests here compare output against golden text through expectGolden. So boundary shape and numbering are probably already held by another test. I still need to confirm that before deleting anything, or boundary coverage could quietly disappear.

This is the same clean-up I am doing in the other suites. The nonexistent-folder FileSender case, the ETRN-offered branch in SmtpSession, and the raw-mode check in ReceiveDriver each go, the last two with a short comment naming the test that owns that behaviour now. I am not rewriting BoundaryForm, only dropping it. The remaining MimeBody tests, starting with NestingOfEachKind, keep their content.